Soft-key labels are drawn at a vertical position worked out from the screen's bottom edge instead of from the soft-key zone itself. When the zone isn't flush with the bottom of the screen, the label drifts away from its sprite frame. The label should sit vertically centred within its own zone wherever that zone is placed.

Right now paintSoftKey paints the sprite frame at the zone's x and y, entries 0 and 1, and then draws the label at screenHeight() minus half the zone height, entry 3. That only centres the label if the zone's bottom edge coincides with the screen's bottom. Any zone placed higher, or a screen whose bar isn't at the very bottom, leaves the label out of line with the frame it belongs to. The fix is to centre on the zone alone: zone y plus half its height. The frame and the label then share one origin, and I can also drop the "above the screen's bottom" wording from the comment. The horizontal position still comes from the caller's labelX.

Elsewhere, paintHelpLine computes the right soft key's left edge by hand from the screen width, the sprite frame width and an inset. I'll switch it to rightSoftKeyX() so the help-line clip agrees with where the soft key is actually drawn. Whether softKeyZone's entries match that helper still needs checking. A test should place a zone away from the screen bottom and assert that the label's centre y equals zone y plus half the zone height. It should also check that the bottom-flush case gives the same result as before.